The reader library is loaded from beside the program or from the system folder, and only by full path. What that library then needs, however, can still be picked up from the current folder or from PATH when it is loaded from beside the program. That makes the outcome depend on where the program is started and on the user's environment. Dependencies should come only from the library's own folder or the system folder. The same rule should hold for every program in the project, the tagging tool and the dialog, from the moment each starts.

Today `find_library` does two jobs. It fills `report` through `find_reader_library`, and it returns load flags chosen by where the file was found. If `report.path` lies in the system folder, and the program folder is not that same folder, it returns `LOAD_LIBRARY_SEARCH_SYSTEM32`. Otherwise it returns `LOAD_WITH_ALTERED_SEARCH_PATH`, and `load_library` passes that to `LoadLibraryExW`. The altered search path only puts the library's folder first. After that it falls back to the standard order, which still takes in the current directory and PATH. That fallback is what I want gone.

I'd rather not patch the branch with a third case. I'll ask for one fixed set of flags no matter where the library was found, and keep it in one place, `reader_library_flags()` in a new `tag/dll_search.h`, so the rule is written down once. It is probably the library's own load folder plus the system folder. The Windows documentation says the newer search flags cannot be mixed with `LOAD_WITH_ALTERED_SEARCH_PATH`, which is another reason to drop the branch and not add to it. With these flags, a library found in the system folder still gets only the system folder, as before, because that is its own folder. So `find_library` no longer needs `strncmp` on the path, and it can return `void`. The special case where the program folder equals the system folder also goes away.

Loading the library is not the only place the default search order applies. So both entry points, `wmain` in pelox-tag and `WinMain` in the dialog, should call a `restrict_dll_search()` from the same header first thing. It probably narrows the process's default search directories. I still need to check that nothing loaded before that call depends on the old order. A test should pin the value `reader_library_flags()` returns. Ideally it should also check that a dependency placed only in the current folder is not picked up, while one beside the library is.